The rooms oracle test counts too many crack-at-room cases as faults. Where a crack opens into a room's hole and faces meet at a sharp angle, their ends can land a few millimetres apart. The room walk treats those ends as one point, so the room's centre ends up a little away from the trimmed hole's centre. The oracle's tolerance is too tight for that offset and calls these rooms wrong. It should accept them, and the random-sketch thresholds should rise to match the better agreement now measured after the related fixes.

Today, in Compare, a room counts as a crack at a room only under three conditions. The hole's trimmed area must be smaller than its area. The room's surface must be near that trimmed area. And the room's centre must lie within 0.01·sqrt(trimmedArea) + 1 mm of the trimmed centre. The header comment already says the faces' ends at such a crack can be "a millimetre or two apart", and the walk merges them. That merge moves the room's centroid. A fixed 1 mm slack is tighter than the offsets this produces, so genuine cracks show up as wrong-area or lost-room faults.

I would keep the area-relative term, since it scales with room size. Only the absolute slack changes, from 1 to 5 mm. That covers the "up to 5 mm" separation the walk can merge, and it is still far too small to let merged or lost rooms through. Widening the surface check instead would hide real area faults, so I leave `near` alone. I update the header comment so the crack-at-room case states the centre tolerance. I also put a short note at the check explaining the 5.

The other fixes going in with this one should lift agreement on the random sketches: the joint step handling, closing up short walls before deleting them, keeping the thicker duplicate, and corners lying along a wall. The test's floors should be raised to the new measured counts, 328 and 393 of 400. The comment should drop the old "111 sketches" count and just require that every sketch without faults agrees, which the equality check already pins.